The new analysis window recomputes its figures every time a filter changes, and that has to feel instant. Today the 97.5% t quantile behind every confidence interval is found by halving a bracket until it is as narrow as a double allows, evaluating the t tail at every step, which is slow when many slices are recomputed. Building visits copies each hall name. The window also needs to mark where the largest drawdown starts and ends on the running-total chart, and to show per-row mean balances rounded exactly as the overview rounds them.

Right now `t_quantile_975` clamps the degrees of freedom to at least 1. It doubles `hi` until the upper tail drops below 0.025, then bisects for up to 200 rounds, stopping only when the midpoint no longer moves. That is dozens of `t_upper_tail` evaluations per call, and each one is itself a nontrivial special-function computation. One call is fine for a single overview. The analysis window, though, computes intervals for every hall, machine, weekday and month row, and does it again on each filter change, so this loop becomes the cost that matters.

I'll attack it from both ends. For large df, the normal quantile 1.959963984540054 plus the first four Cornish-Fisher terms in 1/df is already closer than the tail itself is computed. From 200 degrees of freedom on it is within 3e-12, so I can return it directly without touching the tail. Below 200 I keep the bracket, but I use the expansion as a starting point for Newton's method. The tail falls as t grows and its derivative is minus the density, so the step is t + (tail − 0.025) / density. I build the density from its constant, computed once via `lgamma`, and use `log1p` for the kernel so it stays accurate when t²/v is small.

Newton alone can overshoot badly at df = 1, where the tails are heavy. So every evaluated point also tightens the bracket: lo when the tail is still above 0.025, hi otherwise. Any step that lands outside (lo, hi) falls back to the midpoint, and if the expansion starts outside the bracket I start at the midpoint instead. I stop when the step or the bracket is within 1e-14 relative. The 200-iteration cap stays as a backstop.

I considered just loosening the bisection tolerance. It still needs many tail evaluations and would give up precision, while the expansion plus safeguarded Newton keeps full precision with a handful of evaluations.

`Visit::hall` becomes a `string_view` into text that outlives the visit, which saves a string allocation per visit when slices are rebuilt. `compute_overview` stores hall names in `Extreme` for the largest win and loss, and those must still own their text. So both places need an explicit `std::string(v.hall)`. Whoever fills visits now has to keep the hall text alive for as long as the visits are used, and the builders probably need a look for that.

The chart needs the drawdown location by index. I'll walk the running totals exactly as `compute_overview` does. The peak starts at 0 with index -1, meaning the start before any visit. A strictly higher total moves the peak, and a strictly larger fall records the span, so the first of equally deep troughs wins and both indices stay -1 if the total never falls.

Per-row means must match the overview's rounding, halves away from zero. I'll factor `round_div` plus `to_int64` into `rounded_mean` and have `overview_lines` call it, so both places share one definition.

Tests should compare the quantile against standard table values (about 12.706 at df 1, about 2.228 at df 10) and check df of 0 or below behaves like 1. They should cover both sides of 200 so the two regimes agree closely there, and confirm large df approaches 1.96. For the drawdown span, cover an empty series, a steadily rising one (−1, −1), a fall straight from the start (peak −1), and ties between equal troughs. For the mean, check halves on both signs.